The report test cannot run its adapter under the same name as other tests. The helper that hides the rest of /dev needs a folder, and the adapter must sit inside it under a fixed name like /dev/ttyUSBsilent. Tests should be able to pass their usual device link instead.

Today with_own_dev takes a folder and a command. It runs the command as root in a mount namespace whose /dev is that folder, with /dev/null and /dev/pts bound in. So the report test has to build its SimulatedAdapter at folder.path_of("ttyUSBsilent") and pass the name the node will have inside the namespace, "/dev/ttyUSBsilent". That name is not adapter.link(), which makes this test the odd one out. I want the namespace's /dev to be built from the nodes this test process itself made under the real /dev. The helper then needs only the command, and the test can use unique_device_link() and adapter.link() like the others.

The hard part is the selection. Test links ("/dev/ttyUSBlt...", recognised by is_test_link) made by other test processes running at the same time must stay out of sight. Only this process's own links can appear, probably picked by how unique_device_link names them. I'll rename the helper with_own_devices, update its comment, and look for any other callers of with_own_dev. The report test should still pin down exit status 1 and the "report: " line, and the report should list only this adapter.